Only the install button is checked to fit its label when it is drawn in bold. Any push button that takes keyboard focus becomes the default button and gets bold text too, and with mnemonics on most buttons that can now happen to any of them. So every button in the main window has to fit its bold label, with the mnemonic ampersand left out of the measurement. Separately, a ticked check box must visibly show its tick, a black mark on the orange square, and not just differ somehow from the unticked box.

The style test `defaultButtonFitsBoldText` finds `installButton` alone. It makes its font bold and checks that the button's width is at least the bold advance of its text plus 2×14 padding and 2×2 border. Most of the window's buttons now carry mnemonics ("&Neu laden", "Aus&wählen …", "A&bbrechen" and so on). A focused push button becomes the default and is drawn bold, so any of them can end up bold. Checking one button leaves the others free to clip.

I plan to iterate over every `QPushButton` that `findChildren` returns on the shown window. I will assert at least 9 of them, so that an empty or shrunken search cannot pass by accident. Each button gets the same width check. The text has to be measured with the '&' stripped, because the ampersand is not drawn and counting it would inflate the required width. Using `QVERIFY2` with the object name means a failure says which button is too narrow. I am keeping the padding and border constants as they are, since the style presumably still uses those values. I rename the test to describe the broader claim.

The existing check-box test only proves that the ticked and unticked images differ, and an orange fill alone would satisfy that. The new test counts exact-colour pixels in the left 24 columns, where the indicator sits, masking out alpha. First it counts the black pixels of the unticked frame. After ticking, it requires more than 20 orange (0xFF8800) pixels and at least 10 more black pixels than the frame had. The failure message gives the actual difference. If this fails, the style code that draws the tick probably needs fixing.